Every error message in the painting program (open, save, print, import) repeats the same title, critical icon and OK button, and the line break is also written out in several places. If one copy drifts, the program's errors stop looking alike. They should all share one error style, defined in a single place.

Right now openChosenPicture and Command4_Click each call m_platform.messageBox with kErrorTitle, MessageIcon::Critical and MessageButtons::Ok. PrintArtwork and ImportPages do the same, and those two also hard-code "\r\n" in their text. This file keeps its own private kLineBreak in its anonymous namespace, which the other files cannot reach. That is how the same choices got copied around. I'll add one private Form1 member that takes just the text and supplies the title, icon and buttons, and route all four error paths through it. I prefer a member over a free helper in one file because it needs m_platform and every caller is already a Form1 method.

kLineBreak moves next to kErrorTitle, so the local copy here has to go or it will clash. Success messages such as "Your Artwork Has Been Saved" keep their own title and icon and stay as direct calls. A test should check that each failure path produces the same title, icon, buttons and text as before, including "\r\n" between the two lines of the print and import messages.